The welcome prompt and the "Evernote is not linked yet" prompt in the Quillbox plugin each build the same Yes / Not now alert and open the preferences pane on Yes. The two copies can drift apart. Both prompts should share one behaviour, so that the buttons and the follow-up stay consistent.

Right now `showWelcome` calls `HVQBRunAlertPanel` with a localized title, a message, "Yes", "Not now" and no third button. It calls `showPreferencesPane` when the answer is 1, then records `QuillboxShowedWelcomeKey`. `HVQBCreateNote` does the same thing for the unlinked case, except that it returns instead of recording the welcome key, and the title and message differ. I'll move the shared part into a static `offerPreferences(title, message)` on `HVQuillboxPluginDelegate`. It runs the panel and opens preferences on answer 1. It has to be static and declared public in the header next to `showPreferencesPane`, because `HVQBCreateNote` calls it as a class function, not through `sharedDelegate()`. Taking plain strings keeps the localization at each call site.

The order must stay as it is. In `showWelcome` the welcome flag is still set after the prompt, whatever the user answers. In `HVQBCreateNote` the function still returns right after the prompt, so no note gets created. A test should check that answer 1 opens the pane, that any other answer does not, and that the welcome key is set in both cases.